Several test files each carry their own copy of two helpers: one that formats bytes the way the receive box shows them, and one that types text into a line edit. The copies have already drifted. In one file an empty block still gets a trailing blank. These helpers should live once in the shared test session header, so every test formats and types the same way.

Right now the session header's typePeriod selects all in lineEdit_14, sends a Backspace, then types the period. The radio test has a free typeInto that does the same steps on any field. It also has a shown() that always appends a blank, even for an empty block. Two other test files each define a shownAsHex in an anonymous namespace that appends the blank only when there are bytes. I'll move shownAsHex into the header as an inline free function and keep the empty-input case giving an empty string. typeInto becomes a static member of TerminalSession, and typePeriod becomes a one-line call to it.

Making typeInto static means call sites use TerminalSession::typeInto(field, text) and need no session instance. The radio test's calls switch to that form. The local copies come out of all three files. Otherwise they would clash with the header function or shadow it. Any remaining callers of shown() probably need switching to shownAsHex, which still needs a look. A quick test should check that an empty block renders as empty and a non-empty one ends in a single blank.